In the quick filter box, pressing Down does nothing useful. A user who types a search and wants to move into the matching rows has to wait for the pause or reach for the mouse or Tab. Down should apply the typed text at once and move focus to the grid's results, as in a list under a search box.

Right now QuickFilter::eventFilter handles only Escape in the box, calling cancel(). Typed words wait for m_pause before the filter applies, and any other key goes to the line edit, so Down does nothing useful there. I'll handle an unmodified Down in the same filter. It calls applyPending(), which stops the timer and applies the box text if it differs, and then gives focus to m_grid. Applying first matters because if focus moved while the pause was still running, the grid would show stale rows. While I'm in there, applyPending should also skip a real re-filter when the text differs from the applied text only by blanks. I'll compare Filter::splitWords of both texts and just record the new text via setQuickFilterText. The empty-box path in onTextChanged can then reuse applyPending.

The test types "jones" into the box and presses Down at once, with no wait for the pause. It checks that the grid has focus and that the first names are exactly Cy and Di. This shows the filter was applied right away and not left for the timer. The box is then cleared so the later checks start clean.